Each of the five worker rows serves only one fetch at a time. Its "Cancel" sets a single event that belongs to the row. With several requests in flight over one multiplexed connection, several fetches need to share a row. The row should show the oldest of them, and its "Cancel" should stop only the fetch it shows, not every fetch on that row. A fetch should also record what it learns about the server: the HTTP version, how long the first answer's headers took, the final status, and whether the server reset its stream. The run can then decide how many requests to keep in flight.

Today the downloader knows its row only as the index m_nWorker. Every bar and label update goes through that index: SetPos, SetRange, Step, Range and SetLabel in AnnounceFetch, CheckResponse, ReadBody and SaveResult. Transfer builds the CFetch with m_pJob->CancelEvent(m_nWorker), so the fetch watches an event owned by the row. That only works while one thread drives a row. If two fetches sat on the same row, they would overwrite each other's bar and label, and one row cancel would end both. The pool also resets those row events at the start of each run, which ties cancellation to the row rather than to the fetch.

The rows now take a ticket from Join(row, cancel) and answer to Leave. The row keeps a queue of entries and shows the front one, and CancelShown sets only that entry's event. So the downloader should own its cancel event (m_cancel) and a CRowTicket. It joins in the constructor that takes the job, and every row call takes the ticket instead of the index. CFetch::cancel then refers to m_cancel, and its comment should say the row sets it. I prefer this to keeping a per-row event and filtering inside the fetch. A shared event cannot tell fetches apart, and with an event per downloader there is nothing for the pool to reset between runs.

Lifetime is the delicate part. The row stores a raw pointer to m_cancel, and the header requires it to outlive the ticket's Leave. So the destructor has to Leave before anything else, and before the members are destroyed. Doing it at the top of the destructor body covers that. The default-constructed downloader has no job, so the Leave is guarded by m_pJob. Its ticket stays at row -1, which the rows treat as changing nothing. The constructor moves out of the header into this file, because it now does work that depends on CWorkerRows.

For the window of requests in flight I collect signs in m_signs. Around file->SendRequest() I take steady_clock timestamps and store the elapsed seconds as firstByteSeconds, then store HttpVersion() and the status from QueryInfoStatusCode. SendRequest sits in a loop that retries on 429 and 503, so each pass overwrites the values and the last answer's figures remain. That matches "the final status". If SendRequest throws on the first pass, the defaults stay in place: version 0 and time -1 mean no answer came. In ReadResponse's CHttpException handler I record StreamReset() before deciding between an abandon and a failure. The file pointer can still be null there, so that read is guarded.

Other pieces move with this. The pool no longer resets row cancels in Start. The rows presumably get Clear() before a run instead. The lanes pick a row, probably through LeastShared or the pool's own share count, and pass it to the constructor. The pool's window probably reads m_signs after each transfer, and that consumer needs checking so it reads the signs before the downloader is destroyed.

Tests should cover the following:
- Two downloaders joined to the same row: the row shows the first one's label and bar, and CancelShown sets only the first one's event, so only its fetch ends as Cancelled.
- After the first is destroyed, the row shows the second as it stands.
- A downloader destroyed mid-run leaves no dangling entry, so a later CancelShown returns false or reaches a live event.
- A job-less downloader touches no row.
- Against a fake HTTP file: the recorded version, a non-negative first-byte time and the final status after a 503 retry.
- streamReset is true when the exception follows a stream reset.